The settings panels (DPI, LOD, report rate, sensor effect, debounce, on/off and stop-close-time forms) still set their widget fonts through a helper called FrameFont, a name that no longer matches how these setup helpers are named. Every panel should use the consistently named form font helper instead. Point sizes must stay exactly as they are, so the panels look the same as before. This matters so the font helper has a single, predictable name that future panels will pick up.

In Ui_SensorDPIB::setupUi the header label and the per-row level checkboxes get FrameFont(11), while the ChooseEvent combo box and the per-row spin boxes get FrameFont(10). The same pattern appears in the other panel setup code: Ui_SensorDPI, Ui_StopCloseTimeB, Ui_OnOffFrame, the debounce helpers, Ui_SensorEffect and Ui_SensorEffectB, Ui_SensorLOD and Ui_SensorLODB, and Ui_SensorRate and Ui_SensorRateB. Nothing about the look is wrong today. The problem is only the name: these are forms, and the helper should be called FormFont to match.

I am switching every call site over to FormFont and keeping each size argument as it is. That means 11 stays 11 and 10 stays 10, so labels, checkboxes, combo boxes, spin boxes and tool buttons keep their current point sizes. The code also suggests another route: keep FrameFont as a forwarding alias and migrate slowly. I prefer not to, because two names for one helper is the inconsistency I am trying to remove. The declaration of the shared helper probably needs renaming in the same step, and I still need to check that nothing else in the project calls FrameFont. Any stale caller would simply fail to compile, which makes such leftovers easy to find.

The edits touch only the font calls. Geometry, size policies, focus policies, the SetupNumberDisplay ranges and style sheets all stay as they are. A useful test builds Ui_SensorDPIB and one or two other forms, then checks the pointSize of a label, a checkbox, the combo box and a spin box. It should assert 11 for the label and checkbox and 10 for the combo box and spin box, so the rename cannot quietly change the rendered sizes.